Today a paste that does not fit a text box's maximum length is silently cut. In the date box, pasting the date after itself leaves a truncated string, and nothing tells the user. A paste should go in whole or not at all. When it is refused, the box should keep its text and the user should get a message saying how many characters the box takes.

At present, pasting with Ctrl+V at the end of the date box, which already holds "14/12/2026", gives the doubled text cut at maxLength. The shortcut test asserts exactly that: the text must equal the doubled date's left part up to the length. This is the behaviour a user can't see happening. A truncated date like "14/12/20261" is not the value anyone meant to paste. The input filter is now meant to refuse a paste outright when it is too long or holds characters the filter drops, and to report the reason in a message. So this test has to follow it rather than go on pinning the old truncation.

The test should check three things. First, the text stays "14/12/2026". Second, exactly one message is shown, and it contains "au plus 11 caractères". Third, pasting over a full selection is accepted, because the selected text is replaced and the length still fits. In that case the text remains the date and no message is shown. The check that no command runs stays as it is.